Each path filter that replaces its selected sources keeps its own copy of the selected-art spec table and its own copy of the generate run: the head, the suite check, generating anew, then redraw or dispose. The copies can drift apart. One shared table and one shared run are wanted so that every such filter behaves the same way.

This deliverable file defines a local kSelectionSpecs array in its anonymous namespace. It lists selected compound paths, paths, mystery paths, symbols, text, placed, raster and mesh art. It hands that array and a sizeof-derived count to kShellDeliverable. Other filters probably carry the same table. The generate functions, such as wanderlust_generate and ziggurat_generate, also repeat the head/suites/make/redraw-or-dispose run. So I am moving the table into the shell as kShellPathSelectionSpecs, with a fixed count enum of 8. The deliverable then points at that shared array and count instead of computing its own.

The run becomes shell_replace_selection_run, which takes a make_anew callback. That means make_chains and make_towers must take a void* block. I could keep per-filter wrappers, but the shared run fixes one gap in a single place: when make_anew fails, it now clears the preview flag as well as freeing the list. A test should check that the deliverable still reports the same eight specs in the same order, and that a failed generation leaves the preview flag at zero.